The matmul chip tests carry their own copy of the row-program layout for a tile. That copy spells out where the matmul rows, padding rows, jackpot rows and unrotate rows fall for each block and chunk. Nothing ties this copy to the layout the row program actually emits, so the two can drift apart and the tests would keep passing against a stale model. I want the tests to get a tile's matmul and jackpot rows from the row program itself. An invalid tile shape should then fail the test clearly instead of producing garbage or crashing.

Today the test helper `tile_program` rebuilds the layout by hand. It takes f = k / rank chunks and q = rank / 16 matmul rows per chunk, and it counts how many chunks land on each of the 16 jackpot lanes. For every block and chunk it pushes the matmul rows. It then works out a surplus-rotation count o = (count % 32) / 3 and a remainder r3 for the last chunk of a lane in every block except the final one. From those it pads with empty matmul or jackpot rows so that the five jackpot rows plus o unrotate rows sit at the end of the chunk's span. All of this is the row program's business. Having it written out a second time in a test is the real problem, because any change to the program's layout silently splits the two.

The row program now offers this layout as a structured result for a given k, h, w and rank. It returns a `platform::Result`, in line with `degree_bits`, which now reports a zero rank as an error value instead of throwing. I'll make `TileProgram` an alias of `lumra_program::TileRows` and have `tile_program` call into the program. I also need to include `holvex/circuit/lumra_program.hpp`. Keeping the `TileProgram` name and the `tile_program` signature means the existing test bodies that read `.matmul` and `.jackpot` should compile unchanged. I still need to confirm that `TileRows` exposes those members with the same `MatmulLogic`/`JackpotLogic` element types.

On the error path I can't use `ASSERT_*`, because the helper returns a value. So I'll record `ADD_FAILURE()` with the error message and return an empty `TileRows`. The test is then marked failed with a readable reason, and the callers get an empty program rather than undefined contents. I prefer this to unwrapping unconditionally, which would abort the whole test binary on one bad shape.

There are a few edge cases to check. The old helper returned an empty program when h, w or f was zero. I need to check whether the program returns an empty layout for those or an error, because an error would now show up as a test failure where none appeared before. Rank zero used to divide by zero inside the helper. It should probably now come back as an error, matching `degree_bits`. Ranks that aren't multiples of 16 also deserve a look, since q = rank / 16 truncates.

The existing matmul and jackpot chip tests that use `tile_program` are the main guard. They should pass unchanged, which shows the program's layout agrees with what the tests expect row by row. A small added check would help too. For a multi-block tile where some lane's chunk count modulo 32 is at least 3, the unrotate rows should appear with the expected `end` flag and r3, since that is the most intricate part of the layout. An invalid rank should surface as a reported failure rather than a crash.